When a package fails to open as a workbook, the reader gives only "no layout", whatever the cause. So callers cannot tell the user what went wrong. A zip file that is not a spreadsheet at all, such as a word-processing or presentation document, should be reported as not a workbook. A workbook with no sheets should be reported as such. A part too large to load should be reported as too large. Anything else broken should be reported as damaged. Existing callers that do not care about the reason should keep working unchanged.

Today `ReadPackageLayout` returns `std::nullopt` from several points, and nothing records which one. `LoadPart` folds three cases into one `false`: an empty entry name, a failed `package.Read`, and XML that will not parse. `ReadSheets` returns false both when a sheet's relationship id is missing from the rels and when no sheets were found, because it ends with `!layout.sheets.empty()`. Whatever caused the failure, the information is lost before it reaches the caller.

I will add an optional out-parameter of type `WorkbookFault*` that defaults to `nullptr`, so current call sites compile untouched. Inside the function I bind a reference to either the caller's fault or a local one, so every path assigns to it without null checks. I prefer this to returning a variant or expected type: it keeps the `std::optional<PackageLayout>` return that callers already test, and the reason is opt-in.

The failures need to map to faults in a specific way. A zip with no `_rels/.rels`, or whose root relationships name no `/officeDocument` target, is some other kind of zip, so that is NotAWorkbook. I move that lookup into a helper that returns the entry name and sets the fault. A package whose main part loads but whose root element's local name is not "workbook" is a document or presentation, so that is also NotAWorkbook. I compare with `LocalName` so a prefixed root still matches. No sheet elements under `sheets` gives NoSheet. A sheet whose id is not in the workbook rels, or whose target entry cannot be found, gives Damaged. For reads, `LoadPart` starts at Damaged and switches to TooLarge only when the reader reports `PartError::TooLarge`. That requires `ZipPackageReader::Read` to accept a `PartError*` and fill it; I still need to confirm that signature and its other callers. A root rels file that exists but will not parse is reported as Damaged, not NotAWorkbook. The file claims to be an OPC package, so broken content is damage. A missing workbook rels part also reaches `LoadPart` with an empty entry and becomes Damaged.

For NoSheet to win over damage in the rels, the sheet check has to run before the workbook rels are loaded. So I pull the sheet scan out into a function that collects the sheet nodes once. `ReadSheets` then takes that vector, and it returns true for an empty one, since emptiness is already handled. The root-element check also moves ahead of the rels load. One consequence is that a workbook with no sheets and no rels part now reports NoSheet rather than a bare failure. I think that is the more useful message. On success I set the fault to None, so a caller reusing a variable never sees a stale value.

The header comment must say that `fault` explains the nullopt when it is given, and the header needs to include wherever `WorkbookFault` is declared. The sheet index code is gaining a separate "beyond limits" signal. That concerns sheet contents rather than the package layout, so nothing here depends on it.

Tests should pin down each mapping. A zip with no root rels gives NotAWorkbook, and so does one whose rels lack an officeDocument relationship. A package whose main part has a `document` root gives NotAWorkbook. A workbook with an empty `sheets` element gives NoSheet. An oversized workbook part gives TooLarge, while a truncated or unparsable one gives Damaged. A sheet whose `r:id` is missing from the rels gives Damaged. A valid workbook returns a layout with the fault set to None. I also want one call without the argument, to confirm the default still works.